Several tools each keep their own private copy of the routine that prints a numbered error message and exits. Some also have a variant that fills the message with values, and separate hand-written print-then-exit sequences. The copies disagree: some pass the number through fatal_status before exiting and others exit with the raw number. Every message is also printed through a format string chosen at run time, so nothing checks that the values passed match what the message expects. One shared way to report numbered errors and warnings is wanted, with consistent exit statuses and argument mismatches caught when the code is built.

In this file, fatal(int n) writes errmsg(n) with fputs and then calls fatal_exit(-n). A variadic overload passes errmsg(n) to printf as the format, with whatever arguments the caller supplies. warning(int n) prints the same way and flushes stdout. Callers pass negative numbers for errors, such as fatal(-164) in centring() and fatal(-165) when opening the database fails. Positive numbers are warnings, such as 248 for an unknown lattice name and 249 when the general position is already Wyckoff "a". readblock and readpositions take their error numbers as ordinary int parameters and pass them straight to fatal.

The other tools repeat this with small differences. One wraps the exit in fatal_status(-number). One has refuse(n), which prints errmsg(-n) and exits with n. One calls printf(errmsg(-177), ...) and then fatal_exit(177) by hand. So the exit status for a given number depends on which tool reports it. None of these printf calls can be checked against the message's placeholders, because the format only exists at run time.

I am going to remove every local copy and use the project-wide routines that take the message number as a template argument: fatal<N>(args...) for errors and message<N>(args...) for plain messages. With the number fixed at compile time, the shared header can probably tie each number to its expected argument types, so a wrong count or type becomes a build error. Keeping a run-time int and merely moving the function into a shared header would end the duplication but not give that check. I also keep warning in this file as a thin template, warning<N>(), that calls message<N>() and still flushes stdout, since the warnings here rely on the flush.

The number has to be a compile-time constant, so readblock becomes a template on NoMult and NoName, and readpositions a template on Fewer and More. The call sites then name their pairs in angle brackets: -163/-162 and -158/-157 for the blocks, -160/-159 and -155/-154 for the positions. The fatal<-151> and fatal<-152> calls in checkspecial pass a string, an int and a string, and a string, an int, an int, a string and an int respectively. The shared declarations for those numbers must accept exactly those arguments, and that still needs a look. The same applies to the other tools, for example the -82 and -83 calls with file names and the -177 call with a name and a double.

There are edge cases. centring() ends its switch with a default that calls fatal<-164>() and has no return after it, so the shared fatal must stay [[noreturn]] or the function falls off its end. This file currently exits with fatal_exit(-n) and never goes through fatal_status. If the shared routine applies fatal_status, I need to confirm the mapping leaves these statuses unchanged, or accept and document the difference. The refuse and radius paths exit with the positive number, so I need the same check there.

Tests should pin down, for a few representative numbers, that the printed text and the process exit status stay the same. Useful cases are a missing database (-165), a general block with multiplicity 0 (-161), a position line with a fourth formula (-159) including the interpolated Wyckoff name and line number, and the 249 warning when the general position is "a". It is also worth a compile-only check that a call with the wrong argument type for a numbered message fails to build.